mvtool has no way to report which version it is. Users and scripts cannot check the installed build without guessing. Running `mvtool --version` should print the tool name and version and exit successfully, and the usage text should list this option.

Right now TMvTool::Run takes the first argument as the command. It answers --help or -h by writing Usage to out and returning 0. Everything else goes into the try block of command handling. My guess is that --version would end up reported as an unknown command with exit code 2, the way "show" is. So I'll handle --version right beside --help, before the try block. It writes "mvtool " followed by MERVANE_VERSION and a newline to out and returns 0. The version comes from that existing macro, so it always matches the build and never needs to be kept in step by hand.

Usage gets a --version line aligned under --help. The program test table gets a "version" row. It expects exit 0 and stdout containing "mvtool " MERVANE_VERSION "\n". That checks the output format.